Unusable values in Vela.ini are not reliably caught when velaInitialize reads the file. An empty DataDir could end up pointing at the file system's root instead of the default ./Vela2. A DataDir naming a directory that does not exist goes unnoticed. A Verbosity that is no severity, or a console or file switch that is not a number, could quietly make logging verbose or silent. Each unusable value should be reported as a single warning naming the key, section and file, and should otherwise change nothing. A missing data directory should also be reported. Users should not be left wondering why a setting had no effect.

Today the library test fixture registers a capturing log writer and clears it, and the tests write a Vela.ini into a temporary working directory before calling velaInitialize. They then check g_configurationDir and the log entries. Nothing pins down what happens to values that cannot be used. A reader that turns an empty string, "abc" or "2x" into some number or path without comment can change behaviour in surprising ways. An empty DataDir could become the root, and a non-numeric Verbosity could parse to 0 or to an extreme severity. I want the library to report such values and keep what was there. The library also needs to say when the chosen data directory does not exist, because the trackers later look for their settings there.

That last rule affects the existing tests. Once a missing data directory produces a warning, every test that relies on the default ./Vela2 would see an unexpected log entry. So SetUp should create Vela2 in the temporary directory before anything else runs. The test with a DataDir of 255 'd's expects exactly its own fallback behaviour, so it has to create that directory as well. The tracker fixture elsewhere needs the same treatment: it should create Vela2 and empty settings files so its log stays clean.

For the new test I prefer one table of cases over many separate tests. Each case gives the ini text, the expected g_configurationDir and the start of the single expected warning, or nullptr when none is expected. For each case the loop writes the file, sets the mask's minimum severity to XN_LOG_WARNING, clears the writer and initializes. It then checks that the severity is still XN_LOG_WARNING, which shows that a bad Verbosity left the log as it was. It also checks that exactly one entry was logged, at warning severity, and that the message begins with the expected text. Matching only the start leaves the library free to add details, such as which path it falls back to. Requiring exactly one entry catches a value that gets reported twice.

The Verbosity cases need to cover the different ways parsing can go wrong: letters, a number out of range such as 1000, "nan", a value far too large for any integer, a negative number, and trailing junk like "2x". The parse here has to be strict. A leading number alone must not count, unlike what the typed ini reader elsewhere accepts for its own values. For the switches I include a word ("yes") and a control byte (\x01). The expected messages contain that byte too, so the key is reported even when the value is unprintable.

For DataDir there are two cases. An empty value should fall back to ./Vela2 with a message saying it was empty. A value naming a missing directory such as ./nowhere should still be used, but with a warning that it does not exist. I keep it in use rather than falling back, because a user who sets it probably means to create it. I quote the path and name the key so the user can find the line.

A clean case with Verbosity=2 and LogToConsole=0 has to produce no entries at all. Since the expected severity afterwards is XN_LOG_WARNING, 2 probably maps to warning. This case keeps the test from passing if every value were simply flagged.